Diagnosis lines for a counter's status byte are human-facing text, yet they live in the protocol core and not with the other text catalogues. Both the command line and the window should take this wording from the catalogue layer, and the protocol layer should hold no presentation text.

At present `proto::DiagnosisLines(r.Status, framing)` lives under protocol/ and returns the readable sentences that `HumanReport` prints as "diagnosis" rows. `RunWatch` uses the same function to tell when the diagnosis has changed. That is wording, and wording belongs in texts/, which exists to hold the catalogues for both faces. The layer test keeps texts/ from including protocol/, though, and the function needs protocol types such as the status bits and `proto::Framing`. So I loosen that rule: texts may stand on the core but on nothing above it. protocol/ is still barred from texts/, so there is no cycle. The other option is to keep the function in protocol/, but that leaves presentation inside the core.

I move the file to texts/Diagnosis.h under namespace `texts`. Then I update the includes and calls in the report and the watch loop. The window probably calls it too, and that still needs a look. Output should stay the same. The layer test is what pins the direction: texts may include protocol/, while protocol/ must never include texts/.